The rating-error wording and the comparison wording each carry their own copy of two things. One is the compile-time check that every text has finished English. The other is the helper that fills "%1" and "%2" into a message. The copies already differ in small ways. Both places should share one version of each, so their behaviour cannot drift apart and the next wording file does not add a third copy.

Today this file has a constexpr AllTranslated that runs std::all_of over RatingErrorTexts and looks each text up with EnglishTranslation under RatingErrorContext. It also has a Filled that replaces "%1" and "%2" in one pass, as Qt's arg() does, so a shown field that holds "%2" stays as it is. The comparison wording has its own Translations table and English lookup, a static_assert built on none_of, and a second Filled that works the same way but is written differently. I'll move the check into english_translation.h as a template AllTranslated(context, texts) that any table can use, and put Filled in a shared wording header, probably wording.h. The rating-error file then drops algorithm and initializer_list, and the comparison wording drops initializer_list.

The shared Filled has to keep the exact edge behaviour. A trailing '%' is copied through. A digit beyond the number of values, or "%0", is left untouched. Substituted text is never scanned again. Tests should pin down that a value containing "%2" survives unchanged and that the messages come out the same as before. The static_assert should still fail to build when a text has no finished English in translations/tarvel_en.ts.